The provisional loop-picture path of an unsaved measurement is built by hand in several places: the analysis window that writes it, the save that takes it, and the import that clears a stale one. These copies can drift apart, so the save might miss the picture. One shared definition is wanted.

Today the path <folder>/M<Messbild_Name(BenutzerID, fensterNr)>.jpg is built in three spots. Analyse::Bild_speichern takes a name and stores Bildpfad without its extension, then appends ".jpg" when it writes. schleifenbildTemp and Datei_importieren each write out Messbild_Pfad(Messbild_Name(...)) + ".jpg" themselves. The writer and the two readers only agree because the same expression is copied three times. I will put one helper next to Messbild_Pfad that returns the full path with the extension, and have all three call it. I am changing Bild_speichern to take the window number rather than a name, so it cannot be handed anything else.

Bildpfad now keeps the full path with ".jpg", so its comment and the log message must change with it. Anything else that reads Bildpfad and adds ".jpg" itself still needs a look, or it will end up with ".jpg.jpg". A test should check that the path Bild_speichern writes is the same path schleifenbildTemp returns for the same user and window.